The progress view lists each exercise's difficult tasks, but a child cannot practise them directly. The only option is to reopen the whole exercise. Wanted: a "Diese Aufgaben üben" action in the progress view that opens that exercise with only those tasks, keeping the exercise's own rules and score. If the exercise is already open, it is replaced rather than just raised.

Today MainWindow::showExercise(k) checks k against 1 to ExerciseCount and raises an already open screen via raiseOpen. Otherwise it creates the screen through m_registry, connects scoreChanged to the start screen, and opens it, deleting it if open() fails. Nothing lets the progress screen ask for a restricted run. I move everything after the guard into a private openExercise(k, practice), which calls screen->practise(practice) before open() when the list is non-empty. showExercise passes an empty list. The new showPractice slot is connected to ProgressScreen::practiceRequested when the progress screen is built.

Raising an open screen is wrong for a practice round because that screen runs the full file. So showPractice closes any open screen of k and clears m_exercises[k] right away, so the closed window does not keep hold of the slot the new one takes. It ignores k out of range or an empty prompt list. A test should open a round from the progress view and check that only the difficult tasks are asked, under the exercise's title and score.